Opening a file that is not text, such as an Excel workbook, a zip archive, a PDF or any file with NUL bytes, currently falls through to decoding and ends up filling the sheet with garbage. It should instead be refused with an error that names the file, leaving the sheet as it was. When a file is mostly UTF-8 but gets read in another encoding, the person should be told, ideally with the first line that was not valid UTF-8. It should also be possible to choose an encoding for the next open instead of relying only on detection.

Today SheetFileReader::open reads the whole file through TextCodec::decodeDevice and accepts whatever comes back. According to the header comment, it tries UTF-8 with a byte order mark, then valid UTF-8, then Shift-JIS. Binary input never fails that chain, because Shift-JIS decoding takes almost anything. A mis-picked workbook therefore loads as noise, replaces the sheet and takes its file name. Wider detection now lives in EncodingDetection and the codec: UTF-16 with or without a mark, EUC-JP, a binary verdict, alternate codes, and a mostly-UTF-8 flag with the first invalid line. The reader has to act on those results.

I add a NotText refusal. It is returned when decoded->binary is anything other than None, and it is checked before the empty test. For its message I reuse kUnreadableTitle with a Critical icon, and the text comes from EncodingDetection::notTextMessage. That text needs the file name, so loadRefusalMessage takes a fileName parameter defaulting to empty, and existing callers keep working. For the chosen encoding I add setEncoding, store the value in m_chosenEncoding and pass it to decodeDevice next to kDefaultPieceBytes. The codec then adds the file's own byte order mark. I do not attempt a separate pre-scan in the reader, because the codec already sees every byte once. The detected alternate codes move into m_format.alternateCodes so the format can offer other readings. When the codec reports mostlyUtf8, I build m_decodingNote from notUtf8Note using the first invalid line and the encoding actually used. The note is cleared at the start of open so it does not carry over from the previous file.

Other code has to follow. The format struct gains a fourth field, so brace initialisers such as the one in readIntoSheet need updating. Whatever shows load messages probably needs to pass the file name and show decodingNote; that still needs a look. Tests should pin down that a PK-headed .xlsx and a file with NUL bytes are refused as NotText with the sheet unchanged, and that the expected message is built with the file name.